After a restore in the backup properties dialog, pressing Escape does nothing. The user clicks "Restore selected files", and that button is disabled while the restore runs. When the restore finishes, the keyboard focus has ended up outside the dialog, so no key reaches it. Escape should close the dialog after a restore, just as it does before one.

When the user starts a restore, the restore button has the focus. While the restore runs, SyncControls disables the controls, relabels Close as Cancel and shows the gauge. A disabled window cannot keep the focus, so the focus leaves the button and, it seems, the dialog as well. Once the restore ends the button is enabled again, but nothing hands the focus back, so Escape never gets to the dialog. The fix belongs in SyncControls, after Layout. When the dialog is no longer busy and is shown, and FindFocus returns nothing or a window whose top-level parent is not this dialog, the focus goes back to m_restore. If the focus is still inside the dialog, it is left alone, so a control the user picked keeps it. The IsShown check keeps a hidden dialog from taking the focus.

The test shows the dialog and gives the restore button the focus. It then runs a restore with StartRestore and waits with WaitForRestore. It checks that the focus is inside the dialog. Last, it sends a real Escape key through wxUIActionSimulator and expects the dialog to be hidden. That is why the test file needs wx/uiaction.h.